The main window class mixes naming styles. Its newer helpers (building the bars, tray icon handling, moving between dives, switching units, saving the visible view, reporting errors, running commands, starting the updater) and its accessors for the menu bar and the view forms use PascalCase. The project's own code otherwise uses camelCase for functions it writes itself. Event handlers and names carried over from the old forms are a different group. Please bring these helpers and accessors into line so that readers can tell at a glance which names are the project's own. Behaviour must stay exactly the same.

Right now MDI_MainFrm declares its own helpers in PascalCase: BuildMenus, BuildToolBar, BuildNavigationBar, BuildStatusBar, SetCaptions, CreateTrayIcon, RemoveTrayIcon, CloseLogDatabase, ReportError, the RunCommand template, StartKindler, MoveDive, SwitchUnits and SaveVisibleView. The accessors Menus, Form and VisibleForm use the same style. These names sit beside handlers like MenuItem_Click and legacy members such as SmartUI1, SmartBar and LogLoaded, so nothing separates the helpers written for the port from the names kept from the old code. The anonymous helpers in the registry code (Key, WriteKey, RememberedValue, LeadingNumber, ReadSchedule) have the same problem, and I'll rename those as well.

My plan is to rename only the helpers written for this project and leave the legacy-facing names as they are: the _Click handlers, SmartUI1/SmartBar/SmartStatusBar/SysTray, ShowForm/HideForm/CloseForm, UpdateMDIInfo and the public fields. Renaming those too would widen the change and make the old correspondence harder to follow. Form becomes viewForm instead of plain form, because a lowercase form reads like a local variable and the function really returns the loaded form for a view number. Menus becomes menus. That is fine even though menus_ is a member, since the trailing underscore keeps the two apart.

RunCommand is a template defined in the header, and its lambda calls ReportError, so both the definition and the call inside it have to be renamed together. Every caller also has to change: the constructor's build calls, HideForm's use of Form, the three item-click handlers that wrap their bodies in RunCommand, the toolbar handler's dispatch to MoveDive/SwitchUnits/SaveVisibleView, and the out-of-line definitions. Menus, Form and VisibleForm are described as being there for tests, so the test code probably calls them and needs a search and update too. I also need to check any other callers of StartKindler, CloseLogDatabase and the tray functions.

No behaviour changes, so the existing tests are the check. A clean build proves every call site was found. The tests that drive the menu, toolbar and navigation bar should still pass unchanged apart from the accessor names, and so should the ones that check viewForm returns nullptr for a view that isn't loaded and visibleForm returns nullptr when the placeholder is in front.